The front, top and right-side views are defined in several places: the controller's view buttons, the third-angle check, the hidden-line drawing, the exercise views and the drawing sheet each carry their own angles, projections and view names. These copies can drift apart, so a view button could show something different from what the drawing or the check treats as that view. There should be one definition of the three standard views that all of them share.

In this file, the command table hard-codes the turn angles: FRONT_VIEW turns to (0, 0), TOP_VIEW to (0, 90), SIDE_VIEW to (-90, 0). Elsewhere the same three views live in separate enums in ThirdAngleCheck and HiddenLines, in their own Project and Depth switches, and in translated names repeated in ExerciseViews and DrawingSheet. ThirdAngleCheck and HiddenLines now derive from a shared StandardViews class that holds the View enum, the projection, the names and an ordered list of the views, and ExerciseViews and DrawingSheet use it. The controller's angles are the last copy, so I look them up with StandardViews::Angles(Front/Top/Side) and call TurnToView with the result. Writing the literals again next to the enum would keep the duplication I am trying to remove.

I leave EQUAL_ANGLE_VIEW at (-45, 35) as it is. The isometric view is not one of the three third-angle views, and DrawingSheet still handles it separately. TurnToView has to accept whatever Angles returns, either as an overload or by changing its parameter, and I still need to check that. A test should confirm that Angles gives exactly (0,0), (0,90) and (-90,0) for Front, Top and Side, so the buttons behave the same as before. It should also check that those angles agree with StandardViews::Project, meaning that turning to a view shows the projection the drawing and the check use.